The open formula's "changed" markers (LFYMDEG, LFSTKDEG, LFBMDEG, LFMATDEG, LFPARMDEG) are plain public booleans that any code can set or clear freely. Changes should be recorded and queried only through the formula itself, so its dirty-state bookkeeping cannot drift from its contents.

Today Formula exposes each part's dirty marker as a writable bool. Code sets them by hand, as in `sb().LFYMDEG = true` after editing a price, or `f.LFYMDEG = f.LFSTKDEG = ... = true` before saving. Tests also clear them by hand, as in `m.LFMATDEG = false`. There is already a `clear_changed()` and a separate `LFDEG` flag. I want the markers read-only from outside. Queries become calls such as `LFBMDEG()`. Writes go through `mark_changed(part)` and `clear_changed(part)`, using part constants like `Formula::kIngredients`, `kMatrix` and `kAllParts`. A single setter taking a part is better than one setter per flag, because callers that mark several parts at once can do it in one call.

Every reader now needs the call form. In this file that means the constraint-sheet tests that check `LFBMDEG` and `LFMATDEG` after a nutrient deletion and after write-back. The other suites need the same change, and any production code that assigns the flags needs a look too. The tests should still pin down the existing expectations. Removing rows sets exactly the affected markers. Deleting past the end leaves them unset. Clearing a single part resets only that part.